The fork-exec guard test counts only the calls made in a child that ran the fork handlers. The launcher now starts children by clone rather than fork. A cloned child runs no fork handler, so it would never be marked as a child, and any malloc, free or mutex call it makes before exec would go uncounted. The test would pass without checking anything. The guard should count every call made by any process other than the test's own, however that process was started, so the count of none still means something.

Today the guard's Note counts a call only when g_inChild is set. That flag is set by ChildStarts, a handler registered with pthread_atfork in the child slot, so it runs only in a process that libc's fork produced. The launcher now starts its child by a direct clone, and from the comments on that path it falls back to fork only where the clone is refused. A child from a raw clone never runs the atfork handlers. In that child g_inChild stays false, Note counts nothing, and the test would report zero calls between start and exec whether or not there are any.

I'll stop asking how the child was made and ask who is calling instead. The test records its own pid in g_testProcess before it places ChildCalls in the shared mapping. Note then counts whenever the mapping exists and getpid() differs from that pid. Since the counters sit in MAP_SHARED memory, counts taken in any child reach the parent. This drops the handler and ChildStarts entirely, and the pthread_atfork assertion with them.

I need to check a few things. The pid has to be set before g_childCalls becomes non-null, so that no call in the parent is counted as a child's against a zero pid. getpid itself must not allocate or lock, since it runs inside the replaced malloc and mutex functions; it is a plain system call in current libcs, but that is worth a look. The header comment should stop saying "forked" child. The test body stays as it is: launch children while other threads churn, then expect every count to be zero. It now pins down the clone path as well as the fork fallback.